SigMF archives (".sigmf" tar files) are not handled fully. When an archive's recording names trailing bytes, the capture source counts them as samples: they sit at the end of the data entry, but the tar content after the entry hides them. The desktop app only half knows archives. Open and Save As dialogs offer just ".sigmf-meta". Save As does not prompt for a recording's description and author when the target is an archive, and changing the file type re-reads an archive as a raw capture. Reading one channel of a multi-channel recording is also slow, because each sample is copied separately. Archives should behave like the two-file form throughout.

Today `cCaptureSource::Open` keeps an optional `wavDataBytes`. For a SigMF recording it is the data entry's size less the header bytes, and for a WAV file it is the size of the data chunk. Later it widens `trailing` to the larger of the metadata's trailing bytes and whatever lies past the data. For a WAV file or a lone `.sigmf-data` that works. In an archive, though, the data entry is followed by tar padding, possibly the metadata entry, and the end blocks. That tail is usually far longer than the recording's own trailing bytes, so the max picks the tail. The bytes counted then run right up to the end of the entry, and the trailing bytes, which lie inside the entry at its end, are read as samples. The root mistake is treating two separate things as alternatives: where the data ends, and how many trailing bytes precede that end.

I want to store where the data ends, not how long it is: `dataEnd` is `dataStart + dataBytes` for a recording and `layout.dataOffset + layout.dataBytes` for a WAV file. The sample bytes then run from `dataOffset_` to `min(fileBytes_, dataEnd)`, less `trailing`, clamped at zero. The trailing bytes are subtracted from the entry's end, so a recording in an archive gives the same count as its two-file form. Taking the min with `fileBytes_` covers a truncated file, whose data stops before the header says it should. When there is no data end, meaning a raw capture or a data file with `dataBytes` negative, the end is the file's size as before. For WAV, `trailing` stays zero, so the count is unchanged.

The checks for "either SigMF form" are repeated across the code, and some places test only `IsSigmfPath`. I'll add an inline `IsSigmfRecordingPath` to the header and use it in `Open`, `LoadFile`, the command-line `Convert`, `FileTypeOrFail` and `ChannelOrFail`. It also fixes the gaps in `PrepareSaveAs`, `ChannelSave` and `SelectFileType`: the last must not remap an archive as a headerless capture in the chosen type. The open dialog's SigMF filter should accept `*.sigmf`, and the save dialog gains a "SigMF archive" entry.

In `ReadBytes`, the strided path for one channel calls `CopyFromMapping` once per sample, so it enters the fault guard `count` times. I'll follow the pattern the code already suggests with `kDecodeChunk`: copy up to that many samples with plain `memcpy` under one `Guarded` call. The trade-off is that a fault is now reported at `ByteAt(start + done)`, the first byte of the chunk, which may come before the byte actually lost. I accept that, since the message only says the data from there on is gone.

Tests should build an archive whose recording names trailing bytes, with tar padding and entries after the data, and check that the sample count excludes the trailing bytes and matches the two-file form. A truncated archive and a truncated WAV should clamp to the file's size rather than go negative. A multi-channel read spanning more than one chunk should gather the right channel's samples with no error. The app tests should cover Save As to ".sigmf" prompting for the texts, and a file-type change leaving an archive alone.